The command-line tests for configuration parameters check more than they need to. Several cases repeat behaviour that other parameter tests already cover, or test details of the parser that callers do not depend on. This makes the suite longer and harder to read than the behaviour it guards. I want the command-line tests cut down to what matters to users. That means every assignment form applying at priority 50, the first non-assignment ending the line, partial application before a failure, and help calling the usage callback. These should stay readable and keep passing.

The test `EveryAssignmentFormSetsAtPriority50` loops over each assignment form and checks the value and priority of `Log`. It then runs two more command lines. The first, `Log=a=b --Verbose -Width=0x20`, expects a width of 32. The second, `-Verbose=off -Width 7 Log=`, turns verbose off, sets width 7 and empties the log. It finishes with an empty `run("")`. The failure test also calls `processParamArgs` directly and checks that the pointer stops at `args + 2`. A separate test feeds an invalid UTF-8 `Log` value and expects nothing after `Width=9` to change.

I am folding these into one combined line: `Log=a=b --Verbose -Width 7`. It keeps the value containing `=`, the double-dash flag, and the space-separated value, and expects a width of 7. Hex parsing does not need to live here. The parameter tests probably still exercise it, since the priority test there sets "0x0" and expects no notification. The pointer-position check repeats what "nothing after the failure is applied" already says through `run`.

Some coverage goes away. There is no longer a check for a bool set to "off", an empty assignment like `Log=`, an empty command line, or the bad-UTF-8 message. I need to confirm whether the UTF-8 path is checked anywhere else. I am not claiming that it is. After the trim, the remaining assertions should still pin down priority 50 for every form, the combined line's three values, the failure output, the rule that settings made before the failure stay, and the usage-type sequence seen by help.